The streaming .npy writer keeps its own copy of the header padding and 64-byte alignment logic, separate from the one that builds array headers. That copy can drift. The writer should build its header through the shared code. It must still reserve room so that rewriting the frame count later never changes the header size.

Today npy_array_header builds the shape dictionary, pads it with spaces and a newline to a multiple of kAlignment counting the 10-byte preamble, and writes the magic, version and little-endian length. The writer's npy_header does the same work with its own kPreambleSize and kAlignment. The difference is that it sizes the padding for the widest dictionary, the one built with the maximum size_t frame count. Because of that, a header fixed up later with the real count fits the same bytes.

I will split the padding out into a function that takes the finished dictionary plus a room size, and takes the larger of room and the dictionary's own length. npy_array_header passes its own size. The writer passes widest and drops its duplicate constants. Clamping room matters, because otherwise a room smaller than the dictionary would underflow the append count. A test should check that the writer's header for a small count and for the maximum count have equal length, that total length is a multiple of 64, and that the array header is unchanged.